The non-finite warnings always name an output file, such as the potential file or the sigma and transmission files. When those files are not written, the warnings point users to files that do not exist. Warnings should name files only when the values really go to them.

Right now `RunWarnings` builds its three non-finite messages with the file names built into the text. That covers the potential, the distribution, and the sigma and transmission pair. Each one gets `output_file(...).name` in parentheses every time. The class has no way to know whether the run writes files at all. So I give the constructor a `bool name_files` and keep it next to `reaction_`. Then a small private helper takes the `FileId`s in order. It returns " (a, b)" when names are wanted and an empty string when they are not. This beats adding a branch to each message, and the list order keeps sigma before transmission.

If nothing is named, the energies warning reads thinner, so it says "energies of the computed excitation function" in its place. Every caller of the constructor has to pass the new flag; I still need to find them. Tests should check both modes for each message, including the exact comma and parenthesis format for two files.